Hovering over a game in the library list shows only its name, its play time and when it was last played. Now that folders of disc images can be added, the tool tip should also say what is known of each game's disc: its serial, region and compatibility. That lets a user tell discs apart without opening the game's profile.

Today GameListFilter::data handles only Qt::ToolTipRole itself. It takes the display name and returns playtimetext::toolTip built from the name, the play stats and today's date. There is nowhere to hold any disc information. The disc knowledge probably lives with whoever scans and identifies images, so the filter should only be handed ready-made text. I will give it a setter taking a hash of one line per game, stored in m_discLines. The tool tip becomes the play-time text, then a newline, then the disc line when one exists. Games without a line keep their tool tip as it is.

The keys are the lower-cased name, so the lookup lower-cases the display name. This keeps case differences between the scan and the stored names from losing a match. As setPlayStats does, setting the lines emits dataChanged for the tool-tip role over every row, but only when there are rows, because an empty model would give a bad range. The caller that builds the lines still needs wiring, probably in the main window after a scan.

A test should check three things:
- a game with a disc line shows it on its own line after the play-time text;
- a game without one shows exactly the play-time text;
- the lookup ignores case.